The condition dialog tests each set up the same fixture by hand: a clock fixed to 15 May 2024, reset of the UI context on teardown, a data folder and a start folder, the folder pair for the dialog, and a helper that runs a modal dialog with one scripted action. The double-graph selection test and the single-graph selection test carry nearly identical copies. I want that common setup shared by both, so each test fixture keeps only what is specific to its dialog. Both tests should behave as they do today, including a refused check leaving the dialog open for the test to close.

SelGraphDblTest derives from testsupport::CDialogTest. Its constructor fixes platform::CClock to 2024-05-15 10:00, day of week 3, and its destructor clears the fixed clock and calls CUiContext::Reset(). It owns two CTempDir members, m_data and m_start, builds condition::stCONDFOLDERS from them in Folders(), and defines Run(), which registers a script expectation for D::IDD that runs the action and cancels the dialog with IDCANCEL if it is still visible, then calls DoModal(). SelGraphSglTest has the same constructor, destructor, temp dirs and Folders(), and a Run() that lacks the visibility check. This is copy-paste, and every new condition dialog test would add another copy.

I am moving this into one condition-level base, condtest::CCondDialogTest in CondDialogTest.h, and deriving both fixtures from it. I do not want to put it into testsupport::CDialogTest, because the stCONDFOLDERS type and the 2024 date belong to the condition tests. Other tests use a different date; the page-date test fixes 2026-12-12. Those tests are being moved to a fixed-clock member and a shared command-owner class in the same cleanup. The base can hold the clock through the same fixed-clock helper, so restoring it needs no code in the destructor. The Dbl fixture keeps only AddLx30, Tick and the calendar helper, plus the D alias its helpers use. The includes for platform/Clock.h, support/TempDir.h, support/qt/DialogTest.h and ui/UiContext.h come out, since the base now provides those.

The tricky part is Run. The base version has to work for any dialog type, probably as a template on the dialog class using its IDD, and it must close a dialog that is still visible after the action. Without that, the Dbl tests where a check refuses would hang in DoModal. For the Sgl tests this adds a close step they never had. That only matters if an action leaves the dialog open, and the existing Sgl tests should show whether any does. The existing tests stay as they are and serve as the check: all should still pass with the same return codes and messages.